Several test files each define their own small helpers, and they clash or fall short. One file aliases `TBytes` to a plain byte string while another declares a different `TBytes` struct for building binary data, so the same name means two things across the suite. Stream-filling code is repeated per file. Local `Narrow` helpers mangle any non-ASCII text in failure messages. The tests should share one set of helpers, with no name that means different things in different files, and failure messages should show wide text readably. Test behaviour must stay the same.

This reader test file opens its anonymous namespace with `using TBytes = std::string;` and then uses `TBytes` everywhere: in `TChunkedStream`'s constructor, in `Trace`, `Error`, `Utf8` and `Utf16`, in the `input` fields of the table-driven cases, and in many local documents and fillers. The alias adds nothing. It is just a byte string, and every caller builds it from literals, from `std::string(n, ch)` or from length-limited constructors for bytes with embedded NULs.

The trouble is across files. The binary XML test declares its own `TBytes`, a struct with chained `Raw`, `Bytes`, `Int` and `Utf16` builders. Both live in anonymous namespaces, so each file compiles alone. Still, one name meaning a plain string here and a builder there confuses readers. It would probably collide if the test sources were ever compiled together or pulled a shared header in. I am renaming that struct to `TByteBuilder`, which says what it does. In this file the right fix is to drop the alias and write `std::string` directly. Renaming the alias to something else would keep an indirection that hides nothing.

I keep `TChunkedStream` here rather than switching to the shared stream-filling helper that the binary test now gets from `TestSupport.h`. The point of this stream is to hand out bytes a few at a time, the way pipes do. A plain fill of a `TMemoryStream` would lose the `chunk` argument that `Trace(input, {}, 1)` and the other chunked cases depend on. The binary test's private `Fill` does exactly what the shared helper does, so that one goes.

The edge cases in this file are all about keeping the bytes identical. The 4-byte constructions for the rejected 32-bit encodings, `"\0\0\0<"` and the others, must keep their explicit lengths, or the string stops at the first NUL. The `"\xFE\xFF"` and `"\xFF\xFE"` BOM strings in `Utf16` need no such care, since they hold no NUL. The braced list in the range-for must still deduce as a list of `std::string`, and it does, because every element is spelled `std::string(...)`. Concatenations such as `"<a>" + std::string(50000, 'x') + "</a>"` keep working through the const char pointer overload. Only the type's spelling changes, so the bytes fed to the reader, and thus every expected trace and message, stay the same. A few long declarations get rewrapped because `std::string` is longer than `TBytes`.

Other files need the same cleanup. The tree list and default skins tests each define `Narrow`, which copies each `wchar_t` into a `char` and garbles anything outside ASCII in `EXPECT`/`SCOPED_TRACE` output. Those calls should use `WideToUtf8`, which this file already uses in `Utf8`. I still need to check that each of those files reaches `WideToUtf8` through its includes, and whether `TestSupport.h` is the natural home for it.

No new test is needed. This is a rename and de-duplication in test code. What pins it down is that the reader suite builds and passes with unchanged expectations, including the chunked runs, the buffer-boundary sweep from pad 8150 to 8199, the 20000-deep nesting and the damaged-input rounds. The binary XML tests must likewise produce the same bytes through `TByteBuilder` and `SetStreamContent`.